The promotion picker form builds and runs its own SQL against the PROMOCION table and reads the result by column position. That query belongs with the rest of the promotions logic. The picker should get its list of matches from the promotions module instead. Matching, ordering and on-screen behaviour must stay exactly as they are: the text is matched as typed, "%" and "_" stand for themselves, letter case counts, and results are sorted by name and then code.

Today Edt_FiltroChange in TFrm_EligePromo calls MainDataModule->Leer with a lambda. Inside it, the lambda queries CODIGO and NOMBRE from PROMOCION with a LIKE on NOMBRE using escape '\\', ordered by NOMBRE and CODIGO. The pattern comes from Busqueda::PatronContiene applied to the filter text. The form then fills DBGridPromo using filas[i][1] for the shown name and filas[i][0] for the code stored under Qt::UserRole. So the UI knows the table layout, the column order and the escaping rules, and that knowledge should sit in the Promociones namespace. I'll add a small Promocion struct with codigo and nombre, and a Buscar(t, texto) that runs the same query and returns a vector of it. The form keeps its own Leer call and its bd::Error handling, and just calls Buscar. It reads named fields instead of indexes and no longer needs the BusquedaGral include, which moves to the promotions source.

I'm keeping the transaction in the form rather than having Buscar open one. That matches how the other Promociones functions take a bd::Transaccion. The comment about literal "%" and "_" and case sensitivity moves to the header declaration. The empty-result path is unchanged: a failed query still leaves the grid with zero rows. A test should check that a filter holding "%" or "_" matches only names containing those characters literally, that case is respected, and that results come back ordered by name and then code.